When a disk's source uuid matches no volume listed in the job's nfsInfo, the restore still opens the disk by its storage path alone. That path can name any disk file on the proxy machine. The restore should copy only from the job's own volumes, and otherwise fail with a clear "datastore not found" error.

In restoreOneDisk I call backupPath(disk) and get a VolumePath with a root and a path. If no volume of the job matches disk.SourceUuid, the root is probably left empty and the path is just StoragePath. Nothing checks for that, so openDiskWithRetry opens whatever file the path names and the restore writes its data onto the live disk. The earlier per-file checks only look at files relative to that path, so they do not catch this.

I plan to stop just before opening, at the point where I already hold the VolumePath. If copy.root is empty, I create an "ebackup-no-datastore" error saying the datastore for the SourceUuid is not in nfsInfo. I log it the same way as any other open failure, call fail(e) and return false. I'd rather not change backupPath itself, because other callers may rely on what it returns now, and I still need to check those. The test should build a job whose nfsInfo holds only some other uuid and whose disk points at a descriptor outside any share, with its flat file next to it. It should expect status 1 and that error code, no "Start to open disk /tmp/trap" log line, and the live disk left byte-for-byte unchanged.